Channel names and the recording's file name are copied raw into text outputs such as for_ACF.txt and the ".kog" file. The names are stored in Windows-1251, so Cyrillic comes out as invalid UTF-8. A name that holds a line break or another control character also splits the output line. These files should always be valid UTF-8, with each name kept on its own single line.

Right now ChannelNameText returns toolkit::FieldText of MemChannels[c].Name, guarded to channels 0–63. The response and peak reports pass toolkit::FieldText(s.FileName) straight into ResponseText and PeaksAboveText. FieldText probably only trims the fixed-size field and does not change the encoding. So a Windows-1251 "Кан" lands in a UTF-8 file as bytes that are not valid UTF-8, and an embedded '\n' or '\r' breaks the line layout that later parsing and the tests depend on. The ".kog" channel line has the same issue through its own ChannelLine.

I'll add two helpers in platform/cp1251. WithoutControlCharacters blanks C0 characters, DEL and the UTF-8 C1 range (0xC2 0x80–0x9F), each one becoming a single space. FieldToTextLine converts a 1251 field to UTF-8 and then blanks controls. Channel names go through FieldToTextLine in both places. For FileName I keep FieldText and only strip controls. It probably already holds a path in the local encoding, so I don't re-encode it; that should get a look. Blanking keeps the column widths predictable, which dropping characters would not, and the C1 check has to be done on the converted UTF-8 bytes. The tests should plant "Кан\nЗ" and "Z\rКан" as names in 1251. They should expect " 1 -  5 (Кан З); " and "канал 0 - Z Кан" on a single line, and run iconv -f utf-8 -t utf-8 over each output file to check it is valid.